When another program (a backup tool, a database browser) holds the places file while the horoscope form is open, the zone/place panel on the form must handle it well. Typing a zone, clicking the place list or pressing the "*" button can meet that lock. The user should get the opening's wording exactly once: "The places file … is in use by another program (database is locked); try again when it has finished." The zone they typed must stay in the box, and nothing typed meanwhile may be lost. This needs a test that pins it down.

The zone/place panel reaches the places database along three paths: setting text in cmbZones, a click on cmbPlaces, and the cmdNewLatLong "*" button. Each can run a read or a seek. I want to be sure that an exclusive lock held by another connection ends up as a single user message worded like the opening's message. That message names the file as the user knows it. I don't want a raw SQLite error, a repeated prompt, or a cleared zone box. Probably the database layer now names the file and waits only briefly. I still need to check how the panel catches that error and passes it to the prompt.

The test builds a HoroscopeFormFixture and takes the session's PlacesDatabase. It sets BusyTimeout to 100 so the wait stays short, since the length of the wait is the database test's concern. It then opens a second connection to the same path as the holder. For each path, under SCOPED_TRACE, I clear the prompt's Messages and AfterInput, run "BEGIN EXCLUSIVE" on the holder, do the work, and roll back. I expect both Messages and AfterInput to equal the single in-use sentence. AfterInput being filled shows that letters typed during the wait are kept rather than dropped. The zone text must still read "Nepal [86E15]".

Running every path through one loop keeps the expected wording in one place, so each path is checked against the same words. The loop needs std::function and QPushButton for the star button's click(). Clearing the prompt between paths guards against a message carried over from an earlier path being counted as "once".